The PBX simulator always greets at once when a bare line end wakes it, so it cannot stand in for a real KELB that greets late. Such a PBX already awaits its access code while still silent, and takes any early line, even "BYE", as a wrong password. The simulator should model this with a configurable delay. A greeting still pending when the line drops should never be sent. Without this, tests cannot check how the log-in behaves toward such a PBX.

Today `takeTextLine` answers a bare line end by pushing the greeting with a zero delay and moving to `Phase::AwaitPassword`. The "BYE" check runs before everything else, so a "BYE" always gets "OK" and a return to `AwaitGreeting`, whatever the phase. A real PBX that has been woken takes the next line as its access code. To match that, I make the "BYE" shortcut apply only outside `AwaitPassword`, and I delay the greeting output by `config_.greetingDelayMs * 1000`, since output delays are in microseconds. A line sent during the wait then lands in `AwaitPassword` and is refused as a wrong access code, which counts against `wrongPasswords`.

The delay raises a new edge case. The simulator has already handed over its outputs, so `hangUp` cannot pull back a greeting that is still queued. I attach a shared flag to the output that the transport probably checks before delivering. `hangUp` sets it, and each new greeting gets a fresh flag, so a later wake-up is not cancelled by an old hang-up. The transport's Output type has to carry this flag, which still needs a look. Tests should pin down three things. Nothing may arrive before the delay ends. An early "BYE" must be refused as a password. Dropping DTR must stop the pending greeting for good.